The progress-bar paint test does not match the project's formatting style. Its gtest include sits after the Qt headers instead of first, and the paint-recording line in the event filter runs past the line-length limit. Bring the file into line with the style used in the other test files.

In this test file, the gtest include comes after the Qt headers, in its own block. The event filter in PaintRecorder packs its check and its push_back onto one long line: the check for the bar and a Paint event, and the push of the time, the bar's value and eventHandled_. This is purely a style problem. The behaviour, recording paints and never consuming the event, is correct. The workload window test is getting the same treatment, with gtest moved first and long signatures and streams wrapped. These files should read alike, so I'm formatting this one the same way instead of inventing different rules.

I'll move gtest/gtest.h to the top, followed by a blank line, and let the Qt and standard headers form one block. I'll break the filter body after the condition. Nothing semantic changes, and eventFilter still returns false. No new test is needed. The existing paint-timing test should pass unchanged, since only layout moves.